The errno-to-Windows-code translation test does not check EISDIR, although the translation maps it to ERROR_ACCESS_DENIED. The translation is moving to its own source file, so the test should cover this case too, and a dropped or changed mapping would then be caught.

Today win32_internal::ErrorFromErrno is a switch in the errors source. EISDIR falls through together with EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. The test walks a table of errno and expected-code pairs. EIO is one of them and shows the default ERROR_GEN_FAILURE path. EISDIR is not in the table. That matters on Linux, where opening a directory for writing gives EISDIR, while Windows reports access denied for the same action. Callers that test for ERROR_ACCESS_DENIED depend on this mapping.

I am moving the function into internal/ErrorFromErrno.cpp. When a grouped case label is copied, it is easy to drop one and send it quietly to the default. So I add an EISDIR → ERROR_ACCESS_DENIED pair to the table. I place it next to EIO and keep the two-per-line layout. The test should then show that EISDIR gives access denied and not the general failure. I still need to check that the moved switch keeps EISDIR in the access-denied group.